The FTP tests have no way to tell the Windows build what the platform can show, so expectations about read-only and hidden flags in server listings, and about backslashes in file names, cannot be shared with the POSIX build. They also cannot check a server file's real permission bits under wine, or run the programs they start under another time zone. These gaps must be closed so the same tests can run on both platforms.

Today the Windows test helper header has folder, read-only and file-time helpers, and a check for whether the Windows calls are wine's. The POSIX header is gaining three constants that describe platform behaviour: whether the FTP listing shows read-only, whether it shows hidden, and whether file names may hold backslashes. Shared test code will probably branch on them, so the Windows header has to define the same three names or the shared tests will not compile. On Windows the Internet library lists entries without a read-only or hidden state (as measured under wine), and a backslash is a path separator, so all three are false there.

Tests also need the mode bits of the FTP server's files as the host system keeps them. Windows attributes cannot give those bits, so I declare ModeOf here and have it ask the FTP server broker, which the tools/with-test-broker.sh script starts. That needs TestBroker.h included. When no broker is running it returns 0, and callers must treat 0 as "unknown", not as "no permissions".

For time-zone tests I add a scoped object that sets TZ in the environment and restores it afterwards. Wine takes its zone from TZ, so child programs follow the new value while this process keeps the zone it started with. Restoring needs care. If TZ was unset, or longer than the buffer, I delete the variable on exit rather than restore a truncated value. A test should start a child under a fixed zone, check the times it reports, and check that TZ is back to its old value afterwards.